Several dialogs each build their own row of OK and Cancel buttons with the same hand-written steps: a stretch, then OK, then Cancel. The duplicated setup should be shared, so every dialog's foot row looks the same and stays consistent when it changes.

TLogSetBox::BuildLayout and TFireWallForm::BuildControls each create a new QHBoxLayout, add a stretch, then add OKButton and then CancelButton. The result is a right-aligned pair at the foot of the dialog. The code is identical in both places. Any change to spacing or order would have to be made in each copy, and the copies can drift apart. The dialog helpers file already holds shared pieces such as PlaceDialog and ShowErrorBox, so a small factory there fits. It takes the two widgets and returns an unparented QHBoxLayout. Taking QWidget* instead of QPushButton* keeps the header's forward declarations light: it only needs to forward-declare QHBoxLayout, and the source file includes QHBoxLayout.

The caller still adds the returned row to its outer QVBoxLayout. Ownership passes to that layout, just as it does now with the manually built row. I could also move the button creation or the connect calls into the helper, but those differ between dialogs, so the helper builds only the row. Other dialogs probably repeat the same pattern and are worth a look. A test should check that the row holds a stretch followed by ok and then cancel, in that order.